When the launcher window is made narrow, parts of the game panel spill past its right edge. The "Click to enlarge" and "Copy details" tooltips are drawn on one unwrapped line and can run off the screen. The disc selection combo keeps its full width even when the panel has less room. The file message, the fixed-disc notice, the BIOS-required block and the warning text wrap at a fixed width instead of at the visible edge. All of these should stay inside the window at any size, the same way the lobby screens and host dialog are being fixed.

The game panel and disc verdict panel call ImGui directly. Tooltips go through ImGui::SetTooltip("%s", ...), which gives one line as wide as the text. The disc combo gets its width from ImGui::SetNextItemWidth(width). Every wrapped block pushes ImGui::PushTextWrapPos(ImGui::GetCursorPosX() + W), or + width for the track warning. W and width are the widths the caller planned for the panel. In a small window that plan can be wider than the room actually left, so the text wraps past the visible edge and the combo overhangs it. A long translated tooltip can be wider than the screen.

The fix belongs in shared helpers, not in local arithmetic in each panel, because the same pattern is everywhere. The room footer and the lobby list footer have the same SetTooltip calls, and the host lobby modal has the same SetNextItemWidth and PushTextWrapPos calls. I'm giving the launcher three entry points. launcher_tooltip opens a tooltip, wraps its text at a bounded width and closes it. launcher_item_width and launcher_push_wrap_width take the planned width and probably pass it through launcher_fit_width before handing it to ImGui. That way every screen shares one rule, and it can be tuned in one place.

The tooltip wrap width is min(max(200, 0.8 × viewport work width), work width − 4 × WindowPadding.x). On a normal window that is 80% of the screen. It never drops below 200 unless the screen itself is too narrow, and it always leaves padding on both sides. The argument is plain text passed to TextUnformatted, so the "%s" format goes away and translated strings with percent signs stay literal. In this file that affects the cover tooltip and the copy-details tooltip.

launcher_fit_width has two edge cases. A width of zero or less passes through unchanged, because ImGui reads those values as "fill" or "leave this much at the right". A window that resizes to fit its content is also left alone: in a dialog the controls set the window's width, so clamping to last frame's room would shrink the dialog a little more every frame. The game panel is not an auto-resize window, so its combo and wrapped blocks will be clamped. I still need to check that launcher_push_wrap_width measures from the current cursor X, as the old call did. Otherwise text in an indented block would wrap at a different column.

A few call sites stay as they are. The explicit ImGui::PopTextWrapPos calls remain paired with the new push. The text wrap already in use before the file message is unchanged. launcher_begin_combo still draws the combo; only the width it receives changes. The other launcher files need the same swap, and draw_setting_label switches to launcher_tooltip as part of the narrow-row label work.

Tests should cover launcher_fit_width. It should return non-positive widths unchanged. It should return the full width inside an auto-resize window. It should clamp to the available room otherwise, and leave widths that already fit untouched. For the tooltip, a test should check the wrap width formula on a wide viewport, a small one where the 200 floor applies, and a tiny one where the padding cap wins. combo_width_rule should give the same results now that its 150 is a named constant.